The main window has no menu. There is no way to load a file or exit from a menu, no help page reachable from a menu or F1, and no about box. The window also cannot be dragged by its free surface or by the preview picture, which users expect to be able to do. All of this should be restored, and presses on ordinary controls and labels must not start a move.

Today the constructor of Tmain sets up the fixed-size client area and builds the source and correction controls, and nothing more. There is no menu bar, and a mouse press on the client area does nothing. The menu needs to exist before the controls, so I'll have the constructor call a menu builder first. I also need a way to notice presses on the free surface. I'll install an event filter on client_ that treats any MouseButtonPress as a window-move start. The catch is that child widgets ignore some buttons, a right click on a push button for example, and the press then propagates up to the client area and would move the window. So I'll set WA_NoMousePropagation on every child of client_ once they are built, which keeps all presses on controls with the controls.

That flag also stops presses on the preview view from reaching the filter. So PreviewView needs a mousePressed signal, which I'll connect to ImageEnView1MouseDown. The test should confirm three things. Right and middle presses on free spots, and a left press on the picture, each move the window. Presses on every label, and a right click on BitBtn1, move nothing.